The controller still owns the desktop-facing state itself: the open conversation, the selected tab, the tray, windows, popups and desktop notices. It also acts as the subsystems' shell. That mixes application wiring with desktop presentation. Selecting a chat peer should be tracked and announced by the desktop shell, which owns that state, so the controller stays a thin front.

Today setCurrentSelectedChatPeer compares the new peer with m_currentSelectedChatPeer case-insensitively. If they differ, it stores the peer, emits currentSelectedChatPeerChanged and reloads chatsModel with the chat-history query. After that it clears the peer's unread count, asks m_desktopNotices to dismiss that peer's chat notice when the peer is non-empty, and refreshes the proxies. The desktop shell now owns the conversation peer and notices. So the comparison and the stored value move behind m_shell->setConversationPeer, whose boolean result gates the model reload. The dismissal becomes m_shell->conversationShown(peerId). The desktopnotices include then goes.

The signal to QML now reaches Globals through the connection from conversationPeerChanged made in connectShell. I still need to confirm that setConversationPeer keeps the case-insensitive check, and that conversationShown still ignores an empty peer. The shell also forwards conversationRequested back into this method, so I need to confirm nothing loops. A test should pin down three things. Reselecting the same peer in a different case does not reload the history. Selecting a new peer emits currentSelectedChatPeerChanged exactly once. An empty peer dismisses nothing.